The test helpers that build problems no longer compile. Problem now holds its starting value as a state of one or more components, so a system of equations can be solved alongside a single equation. The helpers still pass a bare double as the start. They need to keep building single-equation problems so the existing tests still run and still measure what they did before.

Problem's y0 is now State, which is StateVector, where it used to be a double. typedProblem and lessonAt aggregate-initialise Problem with a plain y0 in the start position, and that no longer fits the vector field. The smallest fix is to wrap the value as a one-component state, {y0}. A one-component system is the single equation, and Problem::exact reads y0[0] for the lesson, so the behaviour should stay the same.

I could give these helpers vector overloads for system tests. I'd rather keep them about single equations and leave system problems to their own builders. The brace initialisation has to build a vector of one element holding y0. It must not be read as a size.

withoutExact and compiledProblem probably need a look too, in case they touch y0. Tests should confirm that components() is 1 for these helpers. They should also confirm that the lesson's exact solution through (x0, y0) matches what it was before.